When reading ahead near the end of the last folder in a walk, the lookup for a following folder runs again on every read-ahead pass because no folder is found. It should be looked for once per folder, and again after the walk resets or moves on.

In AheadIntoNext, once the read-ahead window runs past the end of order_, the code checks whether nextFolder_ is empty. If it is, and path_ ends at folder_, it calls NextFolder(path_). When no next folder exists, NextFolder returns empty, so nextFolder_ stays empty and the next pass repeats the same call. An empty nextFolder_ means both "not looked yet" and "looked, none found", so it can't record the outcome. NextFolder probably walks sibling folders on disk, which makes repeating it costly.

I'll add a separate nextLooked_ flag, set just before calling NextFolder, and checked next to the path_ guard. It must be cleared wherever the next-folder state is cleared: in ResetWalk and in CarryOn when the walk moves into the next folder. It stays true after a successful lookup, but that case never reaches the check because nextFolder_ is not empty. Tests should check that NextFolder runs only once on the last folder across repeated passes, and that it runs again after ResetWalk or CarryOn.